When the session ends and the program gets a termination signal, it waits far too long before it gives up on a stuck main window: the default close grace plus two more seconds. The session manager usually kills it first, so the settings are lost. Once that wait runs out, the fallback also saves the settings even when the window's own close has already attempted that save. After a signal, the pages should get well under a second to close, and the settings should be saved at most once. Separately, the library configuration files read at startup need to be settled before anything reads them.

Today the termination watcher is started with kSignalCloseLimitMs, which is CMainFrameEventImp::kDefaultCloseGraceMs plus 2000 ms. The idea was that the main window ends the loop on its own once its pages answer or its grace runs out, and that the watcher is only a last resort after that. A session's end does not wait that long, though. The watcher needs a grace of its own that is short enough to beat the session manager's kill. I am setting 700 ms as the time the pages have, including any message box the close shows, before EndAfterSignal runs.

With a grace that short, the watcher will now often fire while the window's close is still busy, so the fallback save has to cooperate with it. EndAfterSignal currently calls SaveUnlessBusy whenever the loop is still running. That waits up to kLateSaveWaitMs for a save in progress and then writes again. If the close has already called SaveOpenedPaths, the settings get written a second time. That second write can come from a state the GUI thread is partway through changing. I am giving the config manager an atomic flag. SaveOpenedPaths sets it before saving. The exit path, renamed to SaveAtExitUnlessTried, uses exchange(true) so that it goes ahead only when SaveOpenedPaths has not set the flag first; SaveOpenedPaths saves either way. I prefer this to keeping the old function and checking a flag in main. The manager already owns m_saving, so the decision belongs next to the mutex, and exchange also lets only one exit save go ahead. The timed lock still bounds how long the signal thread waits when the GUI thread is stuck in the middle of a save. When the loop has already left, nothing changes: no save happens and the process calls std::_Exit(0).

The other part is startup. The qt.conf compiled into the program carries the paths Qt was built with, but Qt prefers a qt.conf beside the program. ChooseQtConf keeps the embedded one unless LibraryConfigFiles accepts the files in the program's folder. If it accepts them, Q_CLEANUP_RESOURCE removes the embedded one so the local file wins. If it does not, the program says on stderr that Qt's own paths are used. ChooseQtConf has to sit outside the anonymous namespace because the resource's functions that Q_CLEANUP_RESOURCE declares are at global scope. It also has to run before Qt first asks for its paths, so it goes at the top of main, right after GuardPulseClientConfig. GuardPulseClientConfig runs even earlier, probably because the sound client's configuration is read from the environment or from files, and that must be settled before any library reads it and before threads start. The exact behaviour of that function still needs a look.

Both qt.conf steps depend on LUMIVEX_OWN_QT_CONF. Builds without it only get the guard.

Tests should pin down the following. SaveAtExitUnlessTried returns false and writes nothing after SaveOpenedPaths. It saves once when SaveOpenedPaths was never called, and a second call to it returns false. It still fails within waitMs while another thread holds m_saving. For qt.conf, a rejected file beside the program has to leave Qt on its built-in paths.